Generating the zone maps is slow, and most of that time goes into work that never shows up in the final pictures. The sandy road texture is computed for every pixel of the whole map, even though the road outline only lets through the road cells and a thin rim around them. The distance-to-road test used for scenery also does more arithmetic than it needs. I want the maps generated faster, with pictures that look exactly as they do now. I also want to be able to generate a single zone's map on its own, not only all four together.

Right now `RoadTexture` builds its image with `art::Field` over the full `kWidth` × `kHeight` map at the draw scale. For every pixel it evaluates a three-octave `art::Fbm` plus another `assetgen::ValueNoise` and shades the zone's base colour. The texture is only seen through the road's outline, which shows the road cells and a rim of about two pixels around them. So most of that noise is computed and then thrown away. `Roads::Distance` has a similar cost: it takes `std::hypot` of the point-to-segment offset for every segment and keeps the minimum. It is called a great many times while placing scenery and painting grounds.

For the texture, I fill the image black and compute the colour only where it can show. I first copy `Road(zone, c, r)` into a small boolean grid indexed from 1, so the per-pixel test is a plain array read rather than a call into `RoadMaskCell`. A pixel counts as "near road" if any of the four corners at ±`kRim` (2 game pixels) around it falls in a road cell. This is enough as long as a cell is at least as wide as the 4-pixel square. On each axis, the square's interval then overlaps the cell's interval only if one of its endpoints lies inside the cell, so some corner is inside. Lookups convert the coordinate with `int(y) / kCell + 1` and clamp to `1..kRows` and `1..kColumns`. Points just off the map therefore read the edge cells, which is what the outline needs at the border. Colours come from the same lambda as before, so every visible pixel keeps the same value. I write the loop by hand instead of using `art::Field` because `Field` has no way to skip pixels. The base colours become `art::Colour`, matching the colour type the art helpers now work in, and `.rgba()` still yields the pixel.

For `Distance`, I split the offset computation out of `SegmentDistance` into `FromSegment` and keep `SegmentDistance` as a thin wrapper. In the loop I compare the squared length against a bound and only call `hypot` when the segment might beat the current best. The bound is `best²` widened by a relative 1e-9 and an absolute 1e-12. A squared comparison and a `hypot` comparison can disagree in the last bit, and I want the returned minimum to be exactly what the old loop returned. A segment whose `hypot` ties or barely beats the best must still be evaluated. The same pattern already fits `PlaceDistance`, so both stay consistent.

For generating one zone, `GenerateMaps` becomes a loop over zones 1 to 4 that calls a per-zone function taking `dir` and `zone`. The old loop body stays as a plain block so its contents don't need reindenting. The new function needs a declaration next to `GenerateMaps` in the header, and whatever drives generation can then choose a zone or run zones independently. That caller still needs a look.

Edge cases to consider:
- At larger draw scales, `x / s` is a fractional game coordinate, and the rim test works in game units, so the rim scales with the picture.
- Pixels outside the rim are now opaque black instead of sand. That is only harmless if the outline really masks them, which the texture's comment asserts and I should confirm where the texture is consumed.
- An empty segment list still returns `1e9 - kRoadHalf`, as before.

A test should show three things:
- The generated map images for each zone are identical to the current output.
- `Roads::Distance` equals a naive minimum of `SegmentDistance` across many random points, including points equidistant from two segments.
- Generating all zones gives the same files as generating each zone separately.